To share a colour scheme today, a person has to take a screenshot of the editor window with some outside tool and then crop it. The editor should have a keyboard shortcut that puts a picture of its main window, as it currently shows, on the clipboard, so it can be pasted straight into a chat or a document. The picture should be as sharp as the window itself on high-density screens. The usual copy key must keep copying text in the name field.

Keys in the main window are handled by RunKeyCommand. It looks up a command name from the key table in a list of CommandRow entries, each pointing at a TForm1 member. Adding the copy means one more member, CopyPicture, registered there under "CopyPicture", plus a binding in the key table. Plain Ctrl+C already belongs to the name edit, so I am binding Ctrl+Shift+C in the Window scope. CopyPicture itself stays small: it passes the pixmap from a shared WindowPicture helper to QGuiApplication::clipboard()->setPixmap, at devicePixelRatio() so that a 2x screen gets a 2x picture. I am using that helper and not calling grab() directly because the command-line render path needs exactly the same drawing, and the two should not drift apart.

That render path, and the tests that compare it to the window, need the clock's captions to be fixed. Otherwise a second could tick between the render and the grab. FormShow currently writes the "data" and "vremya" captions inline from clock_() with the system locale. I am moving that into a public ShowMoment(const QDateTime&). FormShow calls it with clock_(), so startup still writes the same text, and tests or the renderer can set any moment they like. The header only needs a forward declaration of QDateTime.

For tests: rendering a saved scheme at the test screen's density should give the same size, form.size() times the scale, and the same pixels as grabbing the window at the same moment. An end-to-end test should press the key and then read image/png from the clipboard. That image should match the on-screen window everywhere except the clock area, since the clock can change between the copy and the screenshot. Open menus also need checking, because they are not part of the picture.